The main window is gaining Save All and an automatic save. During these batch saves, each document should save without stopping to ask the user anything. Today the application host the documents query always says that no Save All and no automatic save is running. Documents therefore behave as if every save were interactive, and they prompt in the middle of a batch. The host needs to report the batch state truthfully so unattended saves run without asking.

The host class the documents of the main window ask about the application returns false from IsSaveAllRunning and IsAutoSaveRunning unconditionally. That was fine while the window had only single saves. Now the window gets Save All, and the constants it adds include an auto-save timer id. The documents probably consult these two queries to decide whether to prompt, so they must see the real state. The host owns no timer and no batch, so the simplest honest design is two plain booleans with setters. The window sets them around its batch loops and the queries read them back. IsSyncRunning stays false, since there is no sync. I also want an IsFileListDragging query, because the automatic save should hold back while a files-list drag is in progress. There is no list yet, so it answers false for now.

The window must clear each flag on every exit path, including a failed save. Otherwise later single saves would silently skip prompts. A test should check that a modified document saved through SaveAll does not ask. It should also check that the flags read false again after SaveAll returns, whether the save succeeded or failed.